Saving a large picture through the tiled render path disturbs the interactive preview. The job switches the shared scene parameters into offscreen mode, resizes the preview's engine, re-uploads and then deletes the engine's textures, and draws through the same frame and shadow objects the preview uses. Afterwards the preview has to be put back by hand, and anything the cleanup misses stays changed. Tiled jobs should render from their own isolated scene state, so that the preview's parameters, size, textures and shadow state are exactly as they were before the job, whether it finishes, fails or is aborted.

PerformTiledJob currently borrows almost everything from the live engine. It takes a reference to engine_.Params(), saves the preview width and height, sets shared.RenderMode to RENDER_MODE_OFFSCREEN, copies the params into frameParams_ and adjusts the copy (accumulation passes, transparent boost). It then calls engine_.Textures().ReuploadAllTextures, resizes the engine to the fitted tile shape, and draws each tile through frame_ with shadow_ and scene_. The backToRest lambda tries to undo this by resizing the engine back to the preview size and deleting the re-uploaded textures. It does not set RenderMode back, so the shared params keep the offscreen mode after the job.

The root cause is that a file job and the on-screen preview share one mutable state, and restoring it afterwards depends on remembering every field the job touched. Every new tweak to the job path becomes another possible leak into the preview. I would rather have the job own its state and leave the shared objects alone. I will pass in a per-job scene object by reference. It provides its own SceneFrame through Frame(), its own Resize, UploadTextures, DeleteTextures, and the geometry for shadow planning through DrawingScene(). The function then draws through that frame, plans and ends tiled shadows on a job-specific shadow manager (jobShadow_), and reads camera, viewport and transparency settings from jobParams_ rather than frameParams_.

A narrower fix would be to keep the shared engine and also restore RenderMode and the other fields in backToRest. That repairs today's leak, but the coupling stays. The preview and the job would still share a frame, a shadow manager and a texture set, and any future field would need the same manual restore. Giving the job its own scene removes the need to restore the preview's size at all. That is why the saved preview dimensions and the final engine_.Resize go away.

Some things remain on the engine deliberately. Progress reporting through engine_.ReportProgress and abort checks through engine_.RenderAbortRequested still go to the engine, because they belong to the user-facing session, not to the scene. SetTexturePictureSize is still a global call made before uploading, so texture sizing still follows the whole picture, which is what the comment says. The cleanup still resets side ordering and the progress range on the frame, ends the tiled shadow, clears the tile window and shrinks the offscreen surface. It now deletes the job scene's textures instead of the engine's. Apart from a failed first resize of the offscreen surface, which returns before the textures are uploaded, the abort and failure paths go through givenUp and backToRest, so they get the same cleanup.

Other code has to change as well. The header needs the new signature and the jobShadow_ and jobParams_ members. The caller must build the job scene and fill jobParams_ before the call, including the offscreen mode, kRenderPasses and the transparent boost that used to be applied here. I still need to check where that setup ends up and that it happens exactly once. I also need to check whether anything else still reads frameParams_ or relies on the engine being in offscreen mode during a job.

A test should run a tiled job and then check that the preview's params are unchanged, including RenderMode, viewport width and height, and texture handles. It should repeat the check with an abort partway through and with an output-start failure. It should also check that the saved image matches what the shared-state path produced, with and without a transparent background.